Titles from the service or a list row are used as file names for .Nfo and .Nzb files. A long title can give a name too long for the file system, so the write fails, or the multi-NZB save is skipped altogether. Long titles should still produce a usable file, shortened to fit.

Right now the fetch code has a local FileNamePiece that turns "/", "\" and NUL into "_" and maps "." and ".." to "_". That function never limits length. The .Nfo and .Nzb names are that piece plus an extension. NzbFileName just appends ".Nzb" or " (M).Nzb" to the raw title, and SaveMultiNzb refuses any name over 255 bytes or containing "/" or NUL. So a long title either fails at write time or drops the save. I'll move FileNamePiece into the shared file-name helpers header. Next to it I'll add a title-to-file-name function with a cap below 255 bytes, because the replacing write probably adds a temporary suffix beside the target.

The title is cut, not the extension, so the type stays recognisable. When the extension is longer than the cap, the room clamps to zero. The cut steps back over UTF-8 continuation bytes so no character is split. With the cleaning and the cap, IsPlainFileName is no longer needed. I'm not certain about the empty-title case, though: it would now produce just the extension, and I should check that this is acceptable. Tests should pin down these cases:
- an over-long title whose cut lands inside a multibyte character;
- an exact-fit name;
- separators replaced;
- "." and ".." mapped to "_";
- the " (M).Nzb" suffix kept intact.